The window header does too much. Opening the window today also resets the canvas, paces frames, prints to standard error when there is no display, quietly runs headless, and registers closing at exit. On top of that, font loading and source loading end the process on failure, and drawing a frame ends the program when Escape is down. These choices are spread across the display layer, which makes them hard to test and to change. The window should only show a finished canvas, report keys and close requests, and show the fault box. Deciding what happens next should be up to the caller.

Today `window` holds a `systemclock` and a `pacer`. `Flip(surface, sync)` waits when sync is -1 and a rate was set. `OpenGraphics` is a friend that builds the window, closes any earlier one, raises the canvas's generation, titles the window from `apptitle()`, and prints a line and goes headless when there is no display. `KeyDown` and `AppTerminate` answer 0 when there is no window, and `CloseGraphics` is the exit-time action. Elsewhere, `drawframe` checks Escape and the close request and calls `endprogram(0)`. `loadfont` and `loadsource` also end the process themselves.

The root problem is that policy lives inside the mechanism. My plan is to replace `OpenGraphics` with a static `window::open(width, height, title)` that returns null when no display can be had and prints nothing, so the host decides what to print and whether to go on. `Flip` loses its sync argument and presents at once, so pacing moves to whoever runs the frame loop. `headless()` and `input()` go away. I add `discardinput()`, which drops keys pressed while the window came up but leaves a pending close request in place, and `showfault(name)`, which shows the "Windows exception" box and reports whether it could. Since a window object now exists only when a display does, the no-window answers of `KeyDown` and `AppTerminate` no longer need to live here.

The alternative the current code suggests is to keep `OpenGraphics` and add flags to it. That would keep the global window and the exit-time hook, so I drop both. `screen` must change to the one-argument `Flip`. `drawframe` and its death test go, leaving `paintframe`. `loadfont` becomes a bool-returning call that takes a name and a `glyphfont` made by `makefont`. `loadsource` returns false and leaves the machine untouched. The callers of the old entry points, the host run loop especially, still need a look.

Tests should pin down a few things. `loadfont` returns false on a missing file. `loadsource` leaves the machine alone on failure. `paintframe` still matches the golden frames. If a fake screen is kept, it should check that `Flip` takes no sync argument.